In the DigestAheadTest case about a walk that ends early, the guarded expectation sits on one line after an if condition, with no braces. That form is easy to misread and easy to break when someone later adds a line under the condition. The body of the conditional check should be braced, with the test's behaviour left unchanged.

The test waits until every worker is in a condition wait. Then, only when workers is greater than zero, it expects ahead.Take(1, digest) to succeed, because an item inside the window should already be hashed. After that it always expects Take on the last path to fail. The guarded check is written as a braceless one-line if that also carries the streamed failure message. That form probably breaks the project's style rule for braces. It also invites a later edit to put a second statement under the condition that would not be guarded.

I am only wrapping that single EXPECT_TRUE in braces. I keep the condition, the message text and the unconditional EXPECT_FALSE exactly as they are. The zero-worker case must still skip the first expectation, and it does. No other code has to change. The test itself pins the behaviour, so it should pass as before.